The log server volume test for bad records builds its garbage records and pushes them down the log pipe itself, from inside the test process. That ties the test file to the pipe and Win32 headers, and it breaks the pattern the other volume tests follow, where a separate peer process does the sending. I want this test's garbage sent by a child peer process, with the same number of records per connection and the same checks afterwards.

Today BadRecordsAreReportedInALineASecondPerAccount builds a std::u16string of 262144 "x" and NUL pairs and drops the final NUL, because the send adds it back. It then opens kConnections CPipeClient connections to Log_ServerNamePipe, each with a 5000 ms timeout, and sends (size + 1) * 2 bytes on each. That is the only reason the file includes pipe_Util.h and win32.h. The other senders, such as Flood and SendClaiming, already live in the peers helpers and run in a child process. So I am moving this sending there too, rather than keeping a second in-process pipe client in the test.

I will add SendGarbage(connections) next to Flood. It builds the same string and sends it once per connection through SendText, and it returns 0 only when every send succeeded. The per-connection count becomes a shared constant in the peers header, so the sender and the test's later line checks cannot drift apart. The test keeps kPerConnection as a long, cast from that constant. It launches SelfPath with "--garbage" and the connection count, and asserts that the child exits with 0 within 60s before calling Stop(). I still need to check that SendText sends the terminating NUL and uses a comparable timeout. I also need to wire "--garbage N" into the self-executable's argument dispatch. The test should keep pinning down that bad records produce rate-limited lines on stderr for each account.